When the starting thread runs under SCHED_FIFO, the started program should keep its priority while anything it forks drops back to the ordinary policy. If marking the child reset-on-fork fails, the workload and its children silently stay real-time. They should fall back to the ordinary policy instead.

Before execve, the child checks whether it is SCHED_FIFO. If it is, it reads its param and calls sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK, so the program keeps its priority and its own forks come back as ordinary. The return value is ignored. If that call is refused, the child keeps plain FIFO with no reset flag, and every process the workload forks inherits real-time scheduling.

I don't want to fail the start over this, and I don't want to drop the child to SCHED_OTHER unconditionally, since keeping FIFO for the program itself is intended. So only when the call fails do I fall back to SCHED_OTHER, using a zeroed sched_param because the ordinary policy needs priority 0. If that fallback also fails, exec still goes ahead. I'm also reordering the includes, which is cosmetic.

The test has a shell start cat, which reads field 41 of its own /proc/self/stat. That is index 38 after the closing paren of the command name. The test expects SCHED_OTHER, so a grandchild's policy is checked directly.